Saving a downloaded course into the local database currently needs every lesson decoded and held in memory at once, because the save walks a fully built vector of lessons. Large courses can therefore take more memory than the device has, or fail altogether. The save should work whether the lessons are already in memory or are read and decoded one at a time from where they were downloaded. It should hold only a bounded amount of decoded lessons at any moment, while keeping today's behaviour: progress reporting, per-lesson undo on failure, and lessons before a failure staying committed.

Today `saveLessonContent` takes the count from `document.lessons.size()` and loops over `writeBatch`. That function opens an outer transaction and writes lessons from index `next` until roughly `rowsPerCommit` rows have been written. Each lesson gets its own nested transaction so a failing lesson is undone alone. Progress is reported as `next / lessons.size()`. When a lesson fails, the lessons before it commit and the failure is returned. When the commit itself fails, that failure is returned instead, unless a lesson already failed. Everything assumes random access into a fully decoded `std::vector<LessonBaseEntity>`.

The model is getting a `LessonSource` that keeps lessons where they came from, probably a downloaded body file, and decodes them one at a time. `LessonModelBaseEntity` will offer `lessonCount()` and `forEachLesson(visit)`, which go either to the source or to the in-memory vector. An index-based batch writer cannot follow that, because lessons now arrive through a callback, in order, with no going back. So the save has to be push-driven. I'll put the batching into a small class, `BatchedLessonSave`. Its `add` takes a lesson by value, adds its `rowsOf` to a running row count, and appends it to the batch. Once the count reaches `rowsPerCommit` it writes the batch. A final `write()` after `forEachLesson` returns flushes whatever is left. Only one commit's worth of decoded lessons is held at a time, so `rowsPerCommit` now also bounds a save's memory, and its comment should say so.

I could instead write each lesson straight into one long transaction as it arrives, or ask the source for slices. The first loses the batched commits that let a reader see the content grow. The second would make every source support random access, and the file-backed one decodes by streaming a parse, so it can't. Gathering and flushing keeps the old commit shape.

The failure semantics must stay the same. Inside `write()`, the outer transaction loops over the batch. A lesson failing inside its nested transaction records the failure and returns from the outer lambda, so the earlier lessons of the batch still commit. A failing commit is recorded only when no lesson failure came first. The batch and row count are cleared either way, and then the failure is rethrown. Because `add` may throw from inside `forEachLesson`, the throw unwinds out of the source's parse and ends reading. That matches the source contract that `forEach` throws whatever `visit` throws, and it reaches the existing catch blocks in `saveLessonContent`, such as `UnwritableStorageError`. Progress now counts lessons actually written against the total from `lessonCount()`, sent after each lesson's nested transaction succeeds, as before.

Edge cases to keep in mind. A count of zero still returns false early, and now the count comes from the source. A source whose count disagrees with what it actually yields would leave progress short of, or past, 1; that probably deserves a look in the source. The final `write()` on an empty batch opens and commits an empty transaction, which should be harmless. Decoding failures thrown by the source are thrown before any `add` for that lesson, so the lessons of the unflushed batch before it are not written. That differs from a write failure, where the earlier lessons commit. I should check whether that is acceptable or whether the partial batch ought to be flushed first.

Tests should pin down a few things. Batches commit at the row threshold. A failing lesson leaves earlier lessons, including those earlier in its own batch, committed and later ones unwritten. A commit failure surfaces as the error. Progress rises monotonically to 1. The in-memory and source-backed documents save identical content.